ProgramProcess::Start builds a NUL-terminated argv for posix_spawn by hand: it encodes the program path, converts each argument, and keeps the byte buffers alive. Other places that launch processes probably need the same thing. This logic should be shared instead of copied, and the spawn behaviour must stay the same.

Today Start puts the program name through QFile::encodeName and each argument through toLocal8Bit into a std::vector<QByteArray>. It then collects the data() pointers into a std::vector<char*>, ends that list with nullptr, and passes argv.front() and argv.data() to posix_spawn. The tricky part is lifetime: the pointers are only valid while the byte arrays live, so the two vectors must stay in the function's scope. That is easy to get wrong if someone copies the pattern. I'm moving this into a small ArgumentVector type that owns both the buffers and the pointer array and exposes Data(). Start then becomes a single construction, and the QFile and vector includes can go.

The type has to keep the same encodings as now: encodeName for the program and local 8-bit for the arguments. The terminating null must stay, and Data()[0] must still be the program path. A test should check these points: the argument count, the order of the arguments, the trailing nullptr, and that an empty argument list still gives {program, nullptr}. Other spawn sites should probably be checked to see whether they can use the same type.